The technological coefficient write should go ahead only when, in the current showing of the password dialog, the operator types the right password, presses OK, and answers Yes to programming. Today, once one write has been confirmed, a later write can start the device sequence even though that showing was only closed with its close button (also after pressing Escape) and never checked. A confirmation from an earlier write should not carry over. Programming the device without the operator's current consent is a real risk, so each write must need its own confirmation. This also covers the usual refusals: OK followed by No writes nothing.

In TTehForm::WriteCoefficients the form runs the password dialog through prompts.ExecDialog(dialog). Afterwards it decides whether to go on by checking two things: that PaswKoefEdit()->text() equals TPaswKoefForm::SecondPassword, and that dialog.ProgramConfirmed is 1. If either check fails, it hides ui_->Panel1 and stops. The dialog object is probably reused between writes, because ProgramConfirmed keeps its value after a confirmed write. So if the operator later types the right password and then closes the dialog without pressing OK, the text check passes, the stale ProgramConfirmed of 1 passes too, and the write runs without this showing's confirmation.

The simplest correct fix is to set dialog.ProgramConfirmed to 0 just before ExecDialog. Then the only way the counter reaches 1 is through this showing's own OK, password check and Yes. I could instead clear the password field on close, or rebuild the dialog for every write. But the condition after ExecDialog already states the rule, and only one of its inputs is stale. Resetting that input at the point of use keeps the rule in one place and is easy to see. I will add a short comment saying why the reset is there.

Some edge cases need care. Closing with the window button and pressing Escape first (which leaves the dialog visible) must both count as not confirmed. OK with the right password followed by No must still leave ProgramConfirmed at 0, and nothing may be written. The earlier "Сохранить данные на диске?" question must still be asked, and Panel1 must end up hidden when the write is refused.

The test in CommandSafety first performs one confirmed write and checks that the simulator received 16 request frames and that ProgramConfirmed is 1. Then, for both the plain-close case and the Escape-then-close case, it types "Trimel" and closes the dialog. For each, it checks three things: only the save-to-disk question appears, no 17th request arrives within 200ms, and Panel1 is not visible. Last, it answers OK then No and checks that ProgramConfirmed is 0 and the frame count stays at 16. I will also update the header comment of the test file to mention the technological write.